The stream-window recorder still depends on the shared reply globals from the run-flag and reply-state headers. It counts received bytes from the global reply hex text and treats Scan as acknowledged once that text reads "4F4B". The recorder should instead count the bytes each reply actually carries, and it should wait on the sweep page's own record that the scan watch has taken its acknowledgement. That way it stops depending on shared global state that other code may change or drop.

Today RecordWindow connects to CMSComm::OnComm. It then reads g_strReply to count bytes, dividing its size by 3 on the assumption of two hex digits and a separator per byte. To detect the Scan acknowledgement it polls until g_strReply equals "4F4B". That ties the recorder to how the reply text happens to be formatted and to when it is emptied or overwritten. The report-run and click-run latency code follows the same pattern and is moving off it too. I am switching the counter to CSerialLink::replyReceived, which hands over the reply bytes, so nBytesReceived becomes bytes.size(). I am also asking pWindow->SweepPage() through IsWatchDone(CSweepPage::kScanWatch), which returns m_bScanDone. This is better than building a new reply-text check, because the page already knows when its scan watch has taken the acknowledgement.

With those two uses gone, the run_flags, reply_state and port_table includes are no longer needed here. I still need to confirm that nothing else in this file uses them. The nFirstReportNs logic stays keyed to the second receive event, and that assumes replyReceived fires once per reply, as OnComm probably did. A test should check two things: that the byte count matches the real number of bytes received, and that Scan counts as acknowledged only once the page marks its scan watch done.